At shutdown, waiting for the worker registry to go idle can return too early. If another caller has already taken some ended workers out and is still joining them, the registry counts as idle as soon as nothing is left running, so teardown can go ahead while those threads are still live. A bounded wait for idle should also wait for joins other callers have already begun.

Right now `TakeEnded` swaps `ended` out under `lock`, and the caller runs the static `Join` once `lock` is released, so two callers never join the same worker. But once a worker leaves `ended`, nothing records that it is still being joined. `JoinIdle` marks itself done when `running.empty()` or the deadline passes. So if a caller such as `AddToSender` or `TouchHlsChannel` holds some taken workers and is still inside `worker->Join()`, `JoinIdle` sees an empty registry and returns while that thread is still alive. I'll keep a count under `lock` of workers taken out but not yet joined. `TakeEnded` adds to it, and `Join`, which now has to be a member, subtracts once it has joined, taking `lock` again to do so.

`JoinIdle` is then done only when nothing is running and the pending count equals the size of its own `leaving`, because its own take is already counted. The deadline still ends the wait. An empty batch returns early, so the common call never takes the lock. Every `Registry::Join(leaving)` call has to become `registry.Join(leaving)`. A test should hold one caller inside a slow join, call `JoinIdle` with a wait, and check that it does not return before that join finishes unless the deadline passes first.